The VrTimer code assumes that its tick callback, ReleaseTimer and UpdateTimer only run on the GUI thread, but nothing checks this. A call from the wrong thread would race silently on tick state. Debug builds should catch such calls at once.

Today TVrTimerThread::Execute hands a tick to the GUI thread through Synchronize when FOwner->SyncEvent() is true. The lambda sets FInTick and uses a guard struct to clear it afterwards. ReleaseTimer reads the worker's InTick, and only the GUI thread writes it. UpdateTimer is driven by property writers, which also run on the GUI thread. None of this is stated in code. If one of these is ever reached from the worker thread, or from a stray caller, we get an unsynchronized read of a plain bool with no error. I could add locking around InTick instead, but the design already relies on GUI-thread ownership. Making that rule checkable is cheaper and clearer than changing the memory model.

I add assert(IsMainThread()) inside the Synchronize lambda, at the top of ReleaseTimer, and at the top of UpdateTimer, and include cassert. In ReleaseTimer the assert comes before the !FAllocated early return, so even the no-op path gets checked. The same pattern goes into the flash timer files to keep things consistent. Asserts vanish under NDEBUG, so release behaviour stays the same. A test should build in debug, drive Enabled and Interval from the GUI thread without tripping the asserts, and probably confirm that a call from a worker thread aborts.